During a catalog build, each new file is catalogued in one of two ways. If something was registered at start-up, that hook handles it. If not, a separate automatic cataloguer does the work, and without Auto Update the file is refused. Building should always use the same Catalog an Image dialog a user sees when cataloguing by hand. With Auto Update, that dialog should accept as soon as its thumbnail is drawn. This keeps both paths consistent and testable.

Today CatalogueStep clears ImageLoaded and then checks the global function pointer BuildCatalogueNewFile. If it is set, the step calls it with the dialog and the automatic flag. If it is unset, the step returns 0 when not automatic and otherwise calls CatalogCurrentImageAutomatically(kAutoThumbnailFrame). The pointer is set at start-up, so the build's behaviour depends on wiring elsewhere. Tests null it out to reach the auto_catalog path, which means they exercise code that users never run. I want to drop the pointer and its extern declaration in the build dialog header. CatalogueStep should call RunCatalogImage directly with the run's dialog, the title "Catalog an Image", kCatalogCurrentImage, plus kCatalogAutomatic when run->automatic is set, and a copy of CurrentFileName as the path. The auto_catalog include then goes away here.

Other code needs attention too. Wherever the pointer is assigned at start-up still needs a look. The build tests must drive the real dialog. For each file they should expect the load progress box, then "Catalog an Image" accepting once its thumbnail is drawn. They should also save and restore DisplayWarnings and clear CurrentFileName in teardown so a later main window does not load a stale file.